The Preferences menu command is always disabled, and choosing it does nothing, because the preferences window is not yet part of the program. Users cannot reach their settings. The command should be enabled and should open the preferences window modally. The update-check command should stay off.

Today App::Event_EnableMenuItems hard-codes MENUEditPreferences to disabled, next to MenuFileCheckUpdates, with a comment saying neither window exists yet. _MENUEditPreferences_Action just returns false. Now that the preferences window can be used, I can turn the item on in the enabling pass and have the action show PreferencesWD's instance modally. I keep the return value as false, the same as today. The update checker keeps its disabled state, so I narrow the comment to cover only it. The window keeps a run context, so App's destructor should reset it to an empty PreferencesContext. I do that beside the existing SuggestContext reset, so no state leaks between App instances in tests.

In the menu-bar test, MENUEditPreferences moves from the expected-off group into the expected-on loop, and only MenuFileCheckUpdates is still asserted disabled. I won't dispatch the preferences command in that test, since a modal window would probably need its own harness. That can get a separate check.